When another program holds a drawing file, a save or an open can wait on it with no end, and the user gets no useful message. The save should give up after a short wait and leave the file untouched. The open should refuse. In both cases the user should be told, in Japanese, that another program is using the file and asked to try again shortly. The user should also be warned when a save succeeds but its record could not be written. Interrupted-save notices should say what each leftover file holds and which folder the hidden files are in.

Today the notice side knows only the recovery outcomes RestoredNew, RestoredOld, ChangedSince and Unreadable. `InterruptedSaveMessage` builds text for one of those outcomes. It lists the new and old whole copies and then the rest of `recovery.kept` as bare paths. `Tell` shows each recovery with an information or exclamation icon and returns a count, and both `RecoverInterruptedSavesOf` and `RecoverInterruptedSavesInFolder` return that count. The lower layer now gains a bounded lock wait. A save that cannot get the file's lock within the deadline ends as `AtomicWriteResult::Busy` and leaves the file alone. Recovery during an open can likewise come back as a Busy outcome. The user-facing layer has to say these things and stop where it must.

A Busy recovery is not an interrupted save at all, so I give it its own text, `FileInUseOpenMessage`. `InterruptedSaveMessage` returns early with that message, and the switch gets an empty Busy case so it still covers every outcome. `Tell` now returns a bool rather than a count: false if any recovery was Busy, because the open must not continue over a file someone else holds. `RecoverInterruptedSavesOf` returns that bool. The folder variant still reports the number of recoveries, so it calls `Tell` and returns the size itself. Any callers of `RecoverInterruptedSavesOf` that used the int need a look, since the meaning changes from a count to "go on or not". I also add `FileInUseSaveMessage` for a Busy save, which tells the user the file was not changed. I add `FileBeingSavedMessage` for an open that meets a live save's half-written state. Wiring those to the save and open paths is work elsewhere.

The save record is the entry in the data folder by which other names of a hard-linked file find a save. It can fail to be written while the save itself succeeds. The atomic-write layer exposes a hook for that case. I install `TellRecordLost` through `InstallSaveNotices`, which shows `SaveRecordLostMessage`. The message explains that if this save were cut off, opening the file under another link might not reveal it. I chose a hook over a new result code because the save did succeed and the caller's flow should not change. The startup code still needs to call `InstallSaveNotices`.

For leftovers, a bare path tells the user nothing. I label each remaining kept file by `SaveLeftoverKindOf`: new content, old content (both "not necessarily complete") or the journal. Unknown kinds stay unlabelled. All of these files are hidden, with names starting with a dot. So when anything is kept, I add the folder taken from `recovery.kept.back().parent_path()`. That assumes all kept files share one folder, which probably holds since they sit beside the target. Then the existing reminder that the notice repeats until the files are deleted follows.

Edge cases to watch: the new and old copies are skipped from the rest list exactly as before. Several recoveries with one Busy still show every message, and then they block the open. An empty kept list produces no folder line.

Tests should pin down the following. A Busy recovery yields the in-use open text and nothing about restoring. `Tell` returns false when any outcome is Busy. The folder function still returns the count. Leftover labels match their kinds. The hidden-folder line appears only when files are kept. The record-lost hook fires with the file and the data folder after a save whose record could not be made.